The screen-quad rendering tests fail outright when a headless device cannot be opened, for example on a developer machine with no usable video driver. A missing driver is an environment issue, not a regression, so these tests should be skipped locally and keep reporting the reason for the failed open. In CI, where a device is expected to be available, the failure should still be treated as a real failure. That way CI does not quietly pass without running anything. Other device-based tests should follow the same policy.

Right now each ScreenQuadTest case (QuadsCoverExactlyTheirPixels, ClearStaysInsideTheViewport, LinesAndFansLandOnTheirRows) starts with ASSERT_TRUE on device.OpenHeadless, streaming device.error(). On a box without a working driver, that turns every parameterised size into a hard failure. The tests are not wrong. The machine simply cannot run them. The render fixture elsewhere already uses GTEST_SKIP for "no video driver". That is the other way the code points to, but a plain skip is too lenient for CI, where a missing device means the pipeline is broken and should go red.

So I'm including tests/support/Skip.h and using SKIP_OR_FAIL_IN_CI() in place of the assertion. It needs to behave like GTEST_SKIP/FAIL in accepting a streamed message, so `<< device.error()` keeps working. It also has to return from the test body so nothing touches the unopened device afterward. I should check that the macro expands to a statement that returns, so it is safe as the body of the unbraced if. The three tests here are plain TEST_P bodies, so a return there ends the test. In fixtures that open the device in SetUp, a skip from SetUp also stops the test body, which is what those cases need.

The same change belongs in the texture-stage, effect, texture-binding and draw suites, and in the render fixture's GTEST_SKIP. Then the whole suite follows one policy. For tests, the thing to pin down is behaviour both locally and with the CI variable set. Without a device, the local run should skip and the CI run should fail, and both should show the error text.